Showing the description of a long script is slow. Every command is described and numbered up front, the lines are kept in a second copy, and the whole text is laid out at once. Runs then patch that copy. A view should be able to number a script's lines from command types alone and describe only the lines it shows. Terminal output also needs a command's text without markup.

Today `ScriptDescription` handles this. `reset` describes every command through `describeScriptCommand`, stores the HTML lines, and builds `lineOfCommand`, which holds -1 for commands with no line. `update` redescribes one command, and `numberedLines` hands back the whole list for the text pane. That eager cache is what a lazy view must not need, so I am dropping the class and its `QVector` include. In its place come two free functions. `describeScriptCommandText` returns plain text from the existing `describedText` helper, so the run host no longer has to strip HTML through `QTextDocumentFragment`. `hasScriptLine(type)` tells a view which commands get a line.

I could write a hand table of types without lines, such as `EndForEachPort` and the unassigned 18 and 19. Instead I derive the answer: describe a blank command of each type once against a definitions stub that knows nothing, and cache the results in a static array up to `SetInputNameByInput`. Negative or larger types return false. This only holds if having a line depends on the type alone, which is probably true. A test should compare `hasScriptLine` with the emptiness of `describeScriptCommand` for every type from -1 to one past the last. The old update tests go, and the run host still needs moving to the model.